The fast inflate path and the zlib path disagree when the last output of a fully verified stream hits a short write, for example a full disk behind a pipe. The fast path asks for a redo it cannot cleanly perform, rather than failing with the write error zlib reports. Both paths should give the same result.

Today, once the stream has ended with a matching check value, `InflateWithEngine` writes the remaining `kInflateBufferSize - room` bytes. It sets `*wrote` before the write, and on a short write returns `FastResult::kRedo`. The caller then falls back to zlib after bytes have already reached the file. On a pipe those bytes cannot be taken back, so the redo probably cannot reproduce zlib's outcome. Yet the stream is verified at this point, and zlib would write exactly these bytes before reading further. A short write here is therefore the same write error zlib would hit, and redoing gains nothing.

So I will send this final flush through `WriteExactly`. I expect it to fail the way the zlib path does on a short write; that is worth confirming. An empty pending buffer should still write nothing. The `*wrote` comment should say it only matters before kRedo. A test should check that a small complete stream on a pipe with a five-byte disk ends in EWriteError, like zlib.